A recovery run walks the mailbox index and only afterwards starts the byte scan of the whole file, although the scan needs nothing the walk finds. On large files this wastes time. The scan should run alongside the walk, and aborting or destroying the recovery must end it cleanly.

Today Run sets the phase 1 status and calls FindExistingMessages. The byte scan over the file happens later, in phase 2, so the two heavy passes run one after the other. The header now provides StartByteScan, which runs ScanBytes on a thread owned by m_byteScan. In Run I call it just before the walk. ScanForBlocks is then meant to take the results, probably by moving m_byteScan out and waiting for it to finish.

The awkward part is any early exit, such as the abort return after the walk. A scan still sitting in m_byteScan at that point must be stopped and joined, not left running. A small local guard that resets m_byteScan on scope exit handles this. Resetting runs ByteScan's destructor, which raises stop and joins the thread. If the scan was already taken, the reset does nothing.

The destructor needs the same care. The thread reads m_source, m_textForm and the abort state. Some of these may be declared after m_byteScan and so destroyed before it. I therefore reset m_byteScan in the destructor body, before any member goes away.

Tests should cover three cases. An abort during the walk should leave no thread running. Destroying the object mid-scan should not crash. The candidates found should match those of the sequential scan.